Setting up a folder for an operator means hand-editing velmarixon.ini or opening the window and saving. The sender reads the settings file but never writes one. Wanted: a command-line way to write that file, in exactly the form the window saves, from the defaults plus options. It should exit with its own status when the file can't be written.

Today main loads the settings through startSettings, then goes straight to planSend and a run. Nothing ever writes the file, and the description says so. I want to branch right after the settings load. When the command line carries a path to write, I resolve the settings with the options laid over them and stop. The resolving goes through a helper kept apart from planSend, because planning a send is the wrong tool here. A device path or an endpoint such as socket:// or rfc2217:// has no place in the window's file, so the helper has to refuse those and fall back to usageError. The writing goes through the window's own codec and writer instead of hand-built INI text, so the file is exactly what EXIT would save.

A failed write is neither a usage error nor a link failure. It gets its own status, 73, and programError reports the absolute path with the reason. The description text, the exit-status list and an example need updating, and the CommandLine struct needs the new path field. Tests should pin down that the written file round-trips through startSettings, that a refused port gives 64, and that an unwritable location gives 73.